The network session records its games with its own hand-wired sequence. It wraps the services, builds the game and then calls begin, before-action and level-selected hooks around the level dialog's Ok. Around every timer tick it calls before-tick and after-tick. Each call site has to remember the right order of hooks, and this duplicates how other parts of the program record a game. Netplay sessions should record through the same shared game-recording facility as the rest of the program, keeping both the games and the run, so replays from online matches come out consistent with local ones.

Right now Session::StartGame builds a replay::Recorder. It passes the wrapped services into kdv::MakeGame, calls Begin with the game and the files, then surrounds kdv::SelectOkClick with BeforeAction and LevelSelected. RunTick surrounds kdv::DXTimerTimer with BeforeTick and AfterTick. The recorder does not own the game. The session drives it and has to get every hook ordering right, and an early return after an error can leave a half-finished action bracket. That coupling is what I want to remove.

I'll switch recorder_ to a recording::RecordedGame built with Keep::GamesAndRun. It owns the recording-aware operations: Make(services) gives back the game, Begin() starts recording, SelectOk(stage, gameItem) performs the click and records it as one step, and Tick() runs one timer tick with recording. I could keep the Recorder and only tidy the call order, but that would still leave the session knowing how recording brackets work. Putting the bracketing behind game-level calls keeps the order in one place. The header's forward declaration and the recorder_ member type have to change to match, and the recording/recorded_game.h include is added. I leave the replay/recorder.h include alone for now. It probably still needs a look to see if anything here still uses it.

Some things stay the same. game_ is still owned separately, maskInput_->settings still points at game_->Settings, FormCreate and FormActivate still run before Begin, and the stage-missing check still comes first. I need to confirm that SelectOk returns the same optional error that SelectOkClick did. A test should start a solo and a duel session, run a few ticks, and check that the recorded replay holds the level start with the right stage and item, followed by one entry per tick.